Today a profiles file of the wrong size is thrown away as if it were garbage. This happens even when its version is right and it plainly holds the players. A copy or a disk that failed part-way can cut a file short, and bytes can be appended to one. In either case every player's progress is lost. The wanted behaviour: a right-version file of the wrong size keeps what it holds, and the loss is logged. On the first save the damaged file is still kept aside. A file too short for the header, or of the wrong version, stays unusable.

Load currently reads the whole file. It sends anything whose size differs from ProfilesFileImage::SIZE straight to KeepBadFile with "its size is wrong" and resets. Only after that does it check the version, from the copied image. So a file one byte long or short loses everything, even though its header and most records are intact. I want to read only the image's bytes plus the file's true size, which needs a read of the file's start. The version can then be checked from the raw bytes, as long as the header fits. Anything shorter than ProfilesFileHeader::SIZE, or of the wrong version, stays unusable, with its own reason text.

For a right-version file I reset first, then copy only the kept bytes into the image. A longer file gives the full image; whatever lies past that is never read. A shorter file gives the header plus whole records, capped at MAX_PROFILES. A record cut part-way is dropped entirely, because half a record mixed with zeros would produce a player whose zeros mean something else. I keep this in a small helper, KeptBytes. It logs a warning with the size, sets m_badFileReason to "its size is wrong", and returns the byte count. The existing repairs then bring the count and current index down to the records that exist. Repair must not overwrite the size reason with "damaged fields were repaired" when it already has one. The header comment on Load needs rewriting to match.

Tests should move the short and long cases out of the unusable list. The unusable tests check the logged reason: empty, cut inside the header, one byte short of the header, and wrong version at several sizes. New wrong-size cases check which source bytes survive, how many players load and the current index, and the size and count log lines.